When a network share drops for a moment, the file-name index loses what it knew. A folder that cannot be read, or whose listing breaks off partway, is taken as gone or as complete. Links to a target that is away are silently left out for good. The index should keep what it held and pick things up again once the share answers.

Today forEachFolderEntry loops on readdir until it returns null and then reports true. A listing cut short by an error therefore looks like a whole listing, and callers drop the names that were never reached. A link whose fstatat fails is skipped as dangling, and nobody learns of it. So a folder holding a link into a share that is briefly away settles without that entry and never lists it again. I want the walker to set errno to 0 before each readdir and return false when the loop ends with errno set. That covers "cannot be read to its end" as well as "cannot be opened". I also want an optional bool* unresolved, appended after linked with a nullptr default so existing callers keep compiling, set whenever an entry is left out because its target could not be looked at.

The header comment for forEachFolderEntry has to describe both points. On the index side, readFolder can mark a folder unsettled when something went unresolved, so each check lists it again. runChecks and takeChanges should keep the last listing, and ask for a recheck, instead of removing the tree. I should probably check every other caller of forEachFolderEntry, since a false return now also means a partial read. Tests should pin down two things: a dangling link sets unresolved without being visited, and a folder that fails to read keeps its earlier names in lookup.